The contaminant set-up tests share global model lists (sources, controls, junctions, ducts, duct zones) with the other tests in the run. A previous test can leave entries behind, so the set-up walks stale objects. Each test should start from empty lists and see only what it builds itself.

The fixture constructor currently points _ulog at a tmpfile, sets _list to 0, and swaps in a fresh _ms allocation. It does not touch the model lists the contaminant set-up walks: _Css0, the source lists, _Ctrl0, _jctn0, _duct0 and _cdzn0. Those are process-wide globals, so whatever another suite linked in is still reachable. The set-up may then trip over dangling or foreign objects, and the results depend on test order. I reset each head to nullptr and call srcl_clear() for the source lists. That needs the headers for network, prj-records, source-lists and sts-links.

I clear these in the constructor rather than adding teardown elsewhere. That way this suite does not rely on other suites cleaning up after themselves. Nodes left behind are probably in the old _ms arena or owned by their tests, so I only drop the head pointers and do not free anything. Separately, _sim_af_dyn is getting a default of 0 in the other reset and in runControl, which keeps airflow steady by default. A test should build one source and one control, then check the set-up sees exactly those.